The MCP HTTP server hands every request to a worker from a fixed pool, including requests that wait for nothing. When every worker is held by a tool call waiting for the UI thread, for up to a minute each, a JSON-RPC ping or a hook report queues behind them and goes unanswered until a worker frees up. Clients then take the server for hung. Requests that need no UI thread should be answered promptly however busy the workers are. A tool call must still wait its turn, including one whose method name is written with JSON escapes.

Today Dispatch marks the connection InWorker and enqueues Serve on FWorkers for every request. FWorkers holds TMcpHttpTuning::MaxWorkerThreads threads, so once that many tool calls are waiting on the UI queue, the next request waits for a free thread. That holds even for a ping, which is answered from what the server already knows, and for a /hook report, which is only posted to the UI thread. Adding workers only moves the limit. The cheap requests never needed a worker in the first place. The worker round trip costs two thread wake-ups, which is more than such an answer costs to compute.

So I let the server take an optional predicate, THttpQuick, from the session. When it says a request waits for nothing, the I/O thread answers it directly. I split Serve into Answer, which builds the response text and the keep-alive decision, and Finish, which writes what the socket takes at once and then either reads the next request or closes. ServeHere and the worker path can then share both pieces. An answer on the I/O thread blocks every other connection while it runs, so large bodies still go to a worker, above a QuickBodyBytes cap, because parsing them takes a while. The session's predicate accepts the hook and status paths. For other requests it accepts only bodies that contain neither "tools/call" nor a backslash, because an escape could spell "tools/call". A false negative only sends a cheap request down the slower path; a false positive would block the I/O thread, so the check errs toward the worker.

The test fills every worker with reload calls, and every eighth one spells the method "tools\/call". It waits until the UI queue holds exactly that many. It then requires a ping to return 200 and a Stop report to return 202 within the timeout, with none of the calls done yet. Finally it pumps the UI thread and checks that every call gets "Reloaded.".